The sound content tests still carry their own small decoder. It parses the RIFF file, reads 16-bit samples by hand and works out where byte 100 falls. The listening tool already decodes sounds through the game's reader and stream layout, so the two can drift apart, and a check could pass on a reading of the file that the tool, and through it the game, would not share. The tests should judge each synthesised sound as the tool decodes it, and keep the same checks: format, stream start, length, loudness and headroom, loop seams, and silent one-shot heads.

Right now the content test defines a local DecodedSound struct and a Decode function. Decode calls ParseWave, asserts S_OK, and walks the data chunk two bytes at a time with LoadLe16 into int16_t samples. It then sets streamStart to (kStreamStartByte - dataOffset) / 2. Every check works on raw 16-bit integers. That gives a loudness floor above 4000, a ceiling below 16384, a seam limit of four times the mean step plus one, and a one-shot tail of at most 300. It is a second, private answer to "what does the game play", next to the one the listening tool already gives.

The tool's DecodedSound header offers DecodeSound. It returns a result holding an optional sound and an error string. The sound has a format, per-channel float samples, streamStartFrame, FrameCount() and Seconds(). I'll take that instead of keeping two decoders. The test then asserts the decode succeeded and prints the error if it didn't, and keeps channel 0 through a small Samples() accessor, since every sound here is mono. The includes for WaveFile, LittleEndian and cstdlib go.

The integer limits have to become float ones. I'm assuming the decoder scales 16-bit samples by 1/32768. I'll confirm that in the decoder before committing to the numbers. With that scale, 4000 becomes about 0.12 and 16384 becomes 0.5. I'll define one 16-bit step as 1/32768 so the seam slack stays one step and the one-shot tail stays 300 steps. The leading-zero check still compares exactly with zero, which is fine because a zero sample scales to zero.

The length check changes shape. It used to compare a sample count against maxSeconds × samplesPerSec, and it now compares Seconds() against maxSeconds. Seconds() probably counts the whole file and not just the part played after byte 100, which matches the old check, but I'll look. The minimum length becomes FrameCount() ≥ streamStartFrame plus one second of frames.

The old test also checked that dataOffset was below byte 100 and that byte 100 didn't split a sample. Those details now live in the decoder. What I can still say here is that streamStartFrame is greater than zero, meaning byte 100 does not lie before the samples. A file too short to reach byte 100 is probably marked by the decoder with a start past the end, and the minimum-length check would catch that. Whether a split sample still fails here depends on how the decoder rounds the start frame, which is its own tests' job.

The loop test keeps its meaning: the jump from the last sample back to the sample at streamStartFrame is at most four mean steps plus one step. The mean is now taken with fabs over floats. One-shots keep zeros before the stream start and a quiet last sample. The format tuple checks still read 22050 Hz, mono, 16-bit, block align 2, now from sound_.format. The test target needs to link against the listening tool's decoder, so I'll make sure the build wires that up.